The food-list forms each build their push buttons and the grid's right-click popup menu by hand. They repeat the same object-naming, auto-default and context-menu wiring boilerplate in every constructor, and the copies have already drifted: one form's buttons never turn off auto-default. The forms should be built from one shared set of widget-construction helpers so that naming, button behaviour and the grid context menu are defined once. Changing them later should then fix every form together.

The TForm_QSwlr constructor uses a local lambda to create each QPushButton with a text and an object name and to clear autoDefault. It creates PopupMenu1 as a QMenu named "PopupMenu1" and adds actions with object names, connecting each to a slot. It then sets StringGrid1's context-menu policy to custom and pops the menu up at the viewport-mapped position. TForm_YYQSwlr repeats the same steps almost word for word, and TForm_SwMove and TForm_SwList repeat the button steps. TForm_YYQSwlr's button lambda leaves out setAutoDefault(false), and that is exactly the kind of drift I want to stop.

I'm moving the shared steps into the platform/ui/Widgets.h header that the forms will include. NewPushButton takes a parent, text and name. NewGridPopupMenu takes the grid and the menu's parent and owns the context-menu wiring. AddMenuAction adds a named action and returns it, so each caller only connects the triggered signal to its own slot. I'm keeping the small item lambda in each form rather than pushing slot connection into the helper, because the slots are member functions of different classes and a plain connect at the call site stays readable. The same cleanup applies to TForm_YYSWIn, where the category tree, fold radio buttons and name list move into food-tree helpers. The slot wiring that YYSWIn's constructor used to do for those pieces needs a check so nothing is dropped or hooked up twice.

NewGridPopupMenu still has to set the "PopupMenu1" object name, and the popup has to map through the grid's viewport, not the grid itself, or the menu will appear offset. A test should check the object names of buttons, menu and actions. It should check that NewPushButton clears autoDefault, so a dialog's Enter key doesn't fire the first button, and that this now holds in TForm_YYQSwlr too. It should also check that a customContextMenuRequested signal on the grid shows the menu.